On a dense screen the Settings dialog can be taller than the desktop's work area. At 192 DPI on a 1280 × 800 screen its bottom, and the OK button with it, ends up out of reach. Where it does not fit, the dialog should open laid out smaller, text included, but never denser than 96 DPI, and placed inside the work area. Where it fits, it should look exactly as it does today.

Today a form is created at its design client size converted at the screen's density, and nothing checks the result against the work area. `Control::pixelRect` converts twips with the desktop's `twipsPerPixel` directly, and `Control::create` passes the design font unchanged. So at 7.5 twips per pixel a tall design simply overflows. Moving the window alone would not help, and neither would shrinking only the window rect, because the controls would be clipped. Everything the window holds has to be laid out at a coarser density. I'll give the form a fit factor that is reset to 1 on every `Load`. The layout density becomes the screen's multiplied by that factor. Controls use it for their rects and divide their font points by it. It is opt-in through the form design, so the Settings form gets it and other forms keep their current layout.

To compute the factor I take the work area that holds the window's top-left, or the first area if none does. I subtract the frame size from it, and take the smaller of the width and height ratios. The factor is capped at 15 twips per pixel, so the layout never drops below 96 DPI, even if the dialog then still does not fit. I also clamp the window's position into the area. I only move or resize the window when something actually changed.

The test should check four things at 192 DPI on the 1280 × 800 screen. The window stays within the work area. OK lies inside the window. OK comes out shorter than its 66-pixel design height. Its font falls below 8 points but not below half of that. On a 2560 × 1600 screen the same button should stay exactly 66 pixels high at 8 points.